The cabinet buttons on the power amp page carry their own painting and hover tracking: frame pictures, the embedded font and the text layout are all handled inside the button. No other control is styled this way, and it cuts the buttons off from the normal button behaviour. The cabinet buttons should be plain text buttons styled like the rest of the interface, keeping their multi-line "selected" text, without per-button drawing code in the module.

Today CabButton overrides mouseEnter and mouseExit to flip a hovered flag and repaint, bypassing the framework's own hover handling on purpose. It also overrides paintButton to pick one of two frame images from the image cache, stretch it to the bounds, and draw the button text in black with the embedded font at height 20. Its constructor exists only to pass an empty string to TextButton. Other pages are already moving shared drawing into PageControls, so I want this module to stop carrying private rendering too. I drop the overrides and the hovered state, make the constructor default, and stop including the assets and font headers here. The header has to lose the matching declarations and the member, and I still need to check that whatever now draws TextButtons, probably the shared look-and-feel, gives these buttons an acceptable frame and font.

The selection logic stays as it is: markSelected, clearMark and showMarkedText still build the label text. showMarkedText produces three lines: the cabinet name, "(выбрано)" and the length in parentheses. The old painter fitted up to 5 lines inside a 4-pixel inset, so the new renderer has to fit that text as well. Hover now goes through the standard mouse-over path instead of the custom flag. A test should show that selecting and clearing a cabinet still updates the button text, and that the buttons paint and respond to hover without the removed overrides.